The simulated machine's own code needs to ask whether a Windows path names an existing file or folder without raising a box or changing the last error a guest program sees. Separately, read-only status still follows host mode bits, so the same machine behaves differently for root than for other host users; attributes should come only from the configuration and the run.

Today the only path query the file system offers from outside is ProbeProgram. It is built for launching: it searches relative names, checks for MZ and reports failure through Fail with an error code. That makes it wrong for a plain "is something there" question. So I am adding a const Exists on FileSystem that resolves the path through state_->Locate and returns whether the located entry exists. It raises no box, and it returns false when resolution fails. It saves ThreadLastError first and restores it afterwards, the same way Changes() already does, so a caller inside an API call does not disturb GetLastError.

The header's opening comment also has to stop promising that read-only comes from host mode bits. It should say that attributes, read-only drives and protected folders come from the configuration and the run. Whether the attribute code already does this needs a look. Tests should cover true for a file and for a folder, false for a missing path and for a path outside the drive, and an unchanged last error in every case.